The simulated Modbus gateway used by our tests answers every request correctly and at once. The only ways it can misbehave are dropping the client or refusing connections. That leaves us unable to test how the start-count write on code 200 copes with a gateway that answers late, never answers, or refuses one particular request with an exception. We want the test gateway to inject such faults into a chosen request of a chosen function code, and to let a test release held-back replies when it decides. Then the write's outcome can be checked for each kind of answer to each of its frames.

Today serve() runs a loop around poll with an infinite timeout. For each request it calls m_beforeReply, logs the request under m_mutex and calls modbus_reply directly on the client socket, so every reply is immediate and correct. The wake pipe carries only a quit command and a drop command. To test the start-count write against a gateway that is late, silent or refusing, the gateway itself has to decide per request what happens. That decision has to be made on the server thread, because that thread owns the socket.

A fault is keyed by function code and by the nth request of that code. The count runs over all connections since construction, and nth 0 means every request. Faults are added from the test thread and read on the server thread, so m_faults sits under m_mutex. The per-code counters m_functionCounts and the queue m_delayed are touched only by the server thread. A request that meets a fault without an exception code is still served: its registers are written and it is logged. For every faulted request I let libmodbus build the reply into a socketpair instead of the client. For an exception code I use modbus_reply_exception. Capturing the bytes this way avoids hand-building Modbus frames. The reply is then sent, queued with a due time, or discarded. Poll's timeout becomes msToNextReply() and due replies go out at the top of each loop turn. A new 'r' command on the wake pipe flushes the whole queue in order, which lets tests use a huge delay and release it explicitly.

There are edge cases. Replies held for one client must not leak to the next, so closeClient clears m_delayed. If capturing fails, the client is closed. Only the first matching fault applies. A test should pin down each fault kind: the reply being delayed, dropped or refused, whether the registers are written, and whether later requests are answered while an earlier reply is held.